When the app offers to restore a recovery copy left by an earlier release, the prompt should name the log that the copy's recorded path points to, not the copy's own file name. Users need to recognise which unsaved log they are being asked to restore.

The test ACopyLeftByAnEarlierReleaseIsStillOffered sets up an old-style copy at state + "/recovery-4242", with its records in copy + ".vlg" and a path stored beside it. Today the test only calls app.offer with the default button and then checks that later takes reach our journal. It says nothing about what the alert tells the user. The older copy gets restored from the path beside it, but the prompt probably names the log from the copy's file, something like "recovery-4242". That means nothing to the user, while the newer journal names the log.

I want the legacy path to feed the name shown in the offer, not only the restore target. It should go through the same wording the current journal uses, not a separate message. The test should capture what app.offer returns and assert exactly one alert. The message should start with "Restore the unsaved log \"e\" with 1 record", which pins down both the name taken from the stored path and the singular record count. I also need to update the comment above the test to match.